When a chat streams faster than the page collects its pieces, everything piles up in the document's queue without limit. The next wait then receives the whole pile as one batch, however large. Nothing slows the sender, so memory grows with the stream. I want the page to receive bounded batches in order, and a fast producer to be held back until the page catches up. The answer to the call must still reach the page only after every piece queued before it. When the document ends, nothing should be left waiting on it.

Today `PageDocument` keeps `queued_` as one comma-joined string. `queue` appends to it without limit. `flush` wraps the whole string in brackets and hands it to the waiting page in a single call. `hold_answer` takes a call id and answer text and writes them into that same string as one more entry of kind 5, so the answer rides at the end of the batch. Parked pieces leave through `take_parked_piece`, and no one is told when they go.

The cause is that nothing measures the backlog. A chat client reading a fast response pushes entries as fast as it parses them. Some go inline and some are parked. The queue and the parked store both grow, and the next wait gets everything at once.

I will turn the queue into a deque of items and keep running totals of queued bytes and entries. The backlog check adds the parked store's bytes and count, because parked pieces are still undelivered. A producer asks the document whether to hold back and leaves a callback that is keyed by owner. The shape of `on_document_end` already fits this, so I will share its keep-or-forget loop between the two.

`flush` stops at the piece bound or the byte bound. It always takes at least one entry, so a single oversized entry still leaves. Waking the producers happens after a flush and after a parked piece is taken, and only once the backlog is under the bounds.

I considered just declining in `queue` when the backlog is full. That would lose pieces, or push retry logic onto every producer. A held-back callback lets the producer stop reading instead.

The answer cannot stay an entry inside the batch. With bounded batches, it would be cut off from its place or land in a later batch by accident. Instead I keep it as a marker item in the deque that holds a send callable. `flush` gathers the markers that sit right after the entries it took and runs them after the waiter gets the batch. That keeps the order: the pieces first, then the answer through the call's own path. `hold_answer` therefore takes a function now, and its callers must change to match.

There are a few edge cases. When the document ends, `end` swaps out the queue, resets the counters, and drops the held answers, so those go nowhere. It also runs every held-back callback, so no producer waits forever. `hold_back` on an ended document returns false and forgets the owner's callback. `wake_senders` runs everything once ended. The dropped items and the callbacks are destroyed or run outside the mutex.

Other pieces need changes too. The header needs the item struct, the counters, the `held_back_` list, the owned-pair alias and the two bound constants. `hold_back` probably belongs on the webview target interface. The chat task should decline offers while the page is full, drain only when woken, and cancel itself through `on_document_end`. The test recorder needs the same two hooks.

Tests should pin down the following. A flood of small and wide pieces leaves in batches within both bounds, with indices in order and the answer strictly last. An answer held behind one entry arrives as its own event after that batch. When an outstanding wait takes the queue, the answer goes directly. A held answer on an ended document is never sent.